The translator prints each error to standard output the moment it finds it, keeps its error count in a process-wide global, and writes prog.cpp and prog.hpp itself. Because of this the driver cannot show messages the way velc.ini asks: as JSON, or with source excerpts that need columns and the whole list at once. Reading a source only for its declarations also has to undo the global count afterwards. Translation should return its messages, with columns, plus its error count and the generated implementation and header text, leaving printing and writing files to the caller.

Right now the fixture's translate helper captures stdout, calls translateStream, catches any std::exception, and then reads prog.cpp and prog.hpp back from disk to fill cpp and header. Tests read the error count from the global diagnostics.errorCount. TheResultGivesTheErrorsAndLinesOfTheSource checks the reports by comparing captured stdout with lines like "prog.vel L2: \"b\" not declared". So the tests depend on the translator printing as it goes and writing both files itself.

The root cause is that reports go to one global sink that prints each line immediately, and the translator owns the output files. A JSON form or an excerpt under each message needs the reports kept as data with line and column, and needs the source text next to them. That can only happen after translation ends, in the driver. The global count also forces readDeclarations to save and restore it around a silenced translation. I could leave printing in place and parse or redirect stdout, but that drops columns and hints. Reading the files back after writing them keeps disk writes inside the translator, where declarations-only reads must avoid them. So translation returns everything as data: diagnostics, errorCount, lineCount, and the implementation and header texts. When translation stops early, the exception carries the partial result, so the reports made before the stop are kept.

For this test file, the fixture now calls translateStream, stores errorCount in a new errors member, and writes the diagnostics through printConsoleDiagnostics with empty SourceLines and ExcerptChoice::never. The printed result then matches the old immediate lines, and the tests that compare printed text keep passing unchanged. cpp and header come from result.texts, not from disk. The catch narrows to TranslationStopped, which carries the partial result, so any other exception now fails the test instead of being hidden in thrown. Checks of diagnostics.errorCount become checks of errors.

There are edge cases in the fixture. errors is reset to -1 before each call and is only set when translation ends normally, so a stopped translation cannot look like a clean one. cpp and header are cleared first, so a stopped or declarations-only run cannot show text left over from an earlier call. The limit loop runs many translations in a row, so these resets matter there.

The tests need to pin down three things. First, translateStream itself prints nothing: captured stdout is empty. Second, the result holds the right number of diagnostics, with text that has no trailing newline. Third, columns are filled in: for "print c", the name c is at column 7. The test about writing no files becomes TranslationWritesNoFile. After it removes both files, an ordinary translation must still produce text containing "kept" in cpp. A declarations-only translation must produce empty cpp and header. Neither file may appear on disk, and partialOutputLeft must stay false.

Elsewhere, the driver takes over writing the files and printing messages in the configured form. abandonTranslation records the reported count plus one for the failure, instead of incrementing the global. readDeclarations stops restoring the count. The diagnostics tests move to currentSink(). I still need to check every other caller of translateStream and every remaining reader of diagnostics.errorCount, so no one still relies on printing or file writes that now happen only in the driver.